The sources have drifted from the project's formatting. Some lines run past the configured width, include blocks are grouped and ordered by hand in different ways from file to file, and a few long calls and initialisers are wrapped unevenly. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews and makes diffs noisy. I want the TGA reader tests, the reader itself, the file-lock code and the other affected tests brought in line with the formatter, so that it leaves them untouched. Behaviour must not change at all.

The code already does what it should. The problem is only how it is laid out. Several statements go past the column limit the formatter now enforces. Examples are the `SolidRle32` return, the `DecodeTga` call in the too-large test, the ternary in the huge-image child and the `ReadTgaHeader` call in `TgaReader::LoadTGA`. Include blocks are also arranged by hand. In this test file, `gtest` sits alone, Qt headers come before the POSIX ones, and the local `"TgaFiles.h"` comes after the `map_rotation` headers. The write-fault and program-file tests and `FileLock` each follow a different arrangement again.

The simplest fix is to run the formatter over each affected file and accept what it produces. Hand-editing toward some style I have in mind would not stick. The next formatter run would undo it, and that is the drift I am trying to end. Likewise, I don't want to loosen the configuration to fit the existing code, because the point is one rule applied everywhere. The formatter's include handling then settles the order. Angle-bracket system headers go together, with `gtest` among them. Qt and standard headers form the next block. Quoted project headers are sorted last, which puts `"TgaFiles.h"` first among them. In `FileLock` the file's own header stays first.

A formatting pass should be a no-op for behaviour, but a few spots need checking. Reordering includes can break a header that only compiled because something came before it. `"TgaFiles.h"` now precedes the `map_rotation` headers, and the POSIX headers now precede the Qt headers. So I need to confirm that each header is self-contained, probably by building every touched translation unit. The `kOldMenu` literal is another trap. Its pieces are split on purpose because a hex escape like `\xA4` would otherwise absorb a following hex letter. The formatter must only move the pieces onto separate lines and never merge them, and I will compare the resulting bytes.

Some of the formatter's output looks odd. One is the `struct stat sa {` / `}, sb{}` split in `OnAnotherFileSystem`. Another is the dangling `? 0 : 2` ternary. These mean the same thing as before, so I will leave them as produced. Hand-fixing them would make the next formatter run rewrite them again.

Everything else stays as it is. The case tables in `DecodesEveryDepthOriginAndEncoding` keep the same entries, the same expected `Rows`, and the same descriptions. Only their wrapping changes. `Mapped` keeps its parameters and the default `first = 0`. The `fsync` and `rename` interposers in the write-fault test keep their logic. The lambdas in its case table only start on a new line. Any other file the formatter touches should get the same treatment in the same pass, so the whole tree is consistent at once and not piecemeal.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before: the TGA decoding cases, the size-bound test, the allocation-failure test run in forked children, the write-fault routines and the program-files tests. I will treat them as the check that the reformatting altered no behaviour. The other check is running the formatter again over the tree after the pass. It should report nothing left to change, and that is the outcome this task is for.